When the contact list or label list to open turns out to be a named pipe, the main window hangs. It waits for a writer that never comes. This can happen with the default list remembered from the last run, with files named on the command line, or with a file picked with Open. The window should report "Can't open file: " and the path straight away, load nothing from that file, and carry on as usual. A stray pipe should never freeze the program at start-up or in the middle of a session.

Today each of these paths opens the chosen file for reading before anything is checked. For a named pipe that open probably blocks in the kernel until a writer appears, so the window never gets far enough to show its usual error. There are three ways in, and each needs its own check. The remembered DefaultList is read at start-up when the stored preferences say ContactSource::kFile. A contact file and a label file can come from the command line. A file can be chosen through Id::OpenContactList. The same weakness probably exists in the category store and in the command-line print tool, so the fix belongs in the shared file-reading code rather than in the window alone.

I would rather refuse anything that is not a regular file before opening it than open with a non-blocking flag. A non-blocking open on a pipe succeeds and then reads nothing, and that would look like an empty list instead of an error. A device such as /dev/zero is worse, because it would feed data without end. Checking the file type first gives one clear rule: only regular files are read, and everything else gets the existing "Can't open file" message.

The test needs a named pipe in a temp dir and a guard that fails the test instead of letting it hang. It should cover all three cases. For the remembered default, exactly one message, and contactFileName stays empty. For a command-line contact pipe plus a label pipe, two messages in order, and labelFileName stays empty. For Open, one message, and the contact list stays empty. In the window the expected prompt text is exactly "Can't open file: " plus the path, so I need to keep that wording and add no suffix.